People often paste text from spreadsheet cells into the job-order fields: the customer, a window/door's name, and also the header lines of the letterhead files. That text keeps its tab character, and the tab should stay in the saved job order exactly as pasted. The printed PDFs handle it badly, though. The job-order summary written at Save and the supplier module's documents lose the tab, so the words on either side run together ("RossiSerramenti", "Cucinabagno"). Each tab should print as a single blank, so printed names and headers read correctly.

The tab survives intact up to printing. A QLineEdit accepts a pasted tab, and the header files are read as they are written. The loss happens in how the PDFs draw text. My guess is that the report writer has no glyph or advance for a tab, so the character simply vanishes and its neighbours touch. The companion tests for the report writer and the Zendrel module's three documents pin the printing side: text reports, every table row kind, header lines and the quantity-suffixed name must show a blank, and "RossiSerramenti" or "Cucinabagno" must never appear.

There are two places I could fix this. One is to filter tabs out on input, in the fields or on paste. The other is to turn a tab into a blank only when printing. I prefer printing. The header lines come from text files people edit by hand, so no input filter would reach them. Rewriting what the user typed would also silently change saved data and what reopened files show. So the stored values keep the tab, and the test has to assert that too: the serramento's nome stays "Cucina\tbagno" and committente stays "Mario\tRossi" after saving.

This file needs an end-to-end test that follows the road a user actually takes. Typing a tab into a line edit with QTest would move the focus rather than insert the character, so the honest route is the clipboard. The test sets the clipboard text, focuses the field, selects all and pastes. That needs QClipboard and QGuiApplication. The test picks the "Finestra 68" type, pastes the name on the window/door card, goes back to the data panel, pastes the customer and answers the folder dialog. It then saves through both the menu command and the page's save action. The header file is written with a tab and a CRLF ending, which also checks that the line ending is not mistaken for part of the text.

After saving, no "messaggio" box may have been raised. The summary Rossi_Comm.pdf must contain "Rossi Serramenti", "Mario Rossi" and "Cucina bagno". Then the test finds the "Taglio barre TeVo" button among the page's document buttons and requires that it is enabled before clicking it. The recorded opener must have opened exactly RossiMA_Taglio_barre_TeVo.pdf. That document must also show the header line and the name with the blank. The customer is left out of that check, since the module's bar-cutting document probably does not print it.

Finally, I render the summary's page to a PNG in the binary directory so a person can confirm by eye that the gap looks like an ordinary space. Text extraction alone could hide odd spacing or a stray box glyph.